A record of a rewrite cut short is written under whatever file name the save used, which may be relative. A start from another folder then looks for the wrong file. At start-up, any record in the state folder is also taken at its word, however it got there and however large it is. The wanted behaviour is to restore a file only from a record that is private to the player, inside a state folder private to the player, and only onto the very same file. A record that cannot be used should be kept aside, never deleted, because it still holds the player's old content.

Today `RewriteRecord::keep` hashes and writes the destination exactly as the caller passes it. A save made after changing into the stick's folder therefore records "target.cfg". When the program later starts from somewhere else, `settle` opens that relative name against the new current folder and misses the file. `settle` also reads the current file through `calls.read` with no bound. Nothing in the path through `putBackUnfinishedRewrites` asks whether the record or its folder belongs to the player alone, or whether the record is a sane size.

My fix resolves the name once, at `keep` time, while the current folder is still the one the save used. The name becomes absolute, and every link in its folders is resolved. The file name itself stays as it is, because the rewrite never opens a link. Resolving only at settle time would be too late, since by then the current folder is different. At settle I resolve the stored name again. If its folder exists but the name no longer resolves to itself, a link has appeared on the way, and I treat it as another file whatever its identity claims. If the folder is gone entirely, the existing missing-file branch already lets the record wait, which covers a disk that is not plugged in.

Reading the current file becomes bounded by the larger of the old and new contents. A file longer than both cannot be a torn mix of them, so hitting that limit is a quiet "not ours" rather than an error. The record itself is bounded by `kRecordLimit`: two contents, each within `kInputLimit`, plus 64 KiB for the heading. A record that is too large, damaged, or open to others is renamed with an unusable- prefix. It is never removed, since it holds old content the player may want, and the renamed form is one that no later start picks up again.

On Windows, "private" has to come from the owner and the access list, and the mask rules are easier to test apart from the API calls. So the judgement takes the owner's trustee, whether a list exists, and the entries. The owner may be the user or the machine (an elevated run). A missing list is not private. Any allowed write, GENERIC_ALL, or right to change the list held by a stranger makes it not private. Reading by Everyone is fine. Inherit-only entries do not apply to the object itself. Denials are not counted on, so a deny placed before an allow changes nothing. Entry kinds I do not parse count as granting everything.

Saving also has to refuse a target past the input limit, reporting PastLimit and leaving the file unchanged. That refusal keeps every record's contents within the bound I rely on.

The tests need to pin down several things. A record written under a relative name from inside "stick" is put back from the original folder, and the put-back path is the canonical one and appears in the text shown to the player. The state folder and the record each being marked not private, a record one byte past the limit, and a record with a trailing byte each produce exactly one report, marked set aside, with the right problem and the renamed file left in place. The unplugged case keeps the record waiting. The linked case puts nothing back and leaves the torn file untouched, and it is skipped where links cannot be made. A second start reports nothing, except in the unplugged case. A table of access lists covers each rule above but the last.